The `mode show`, `mode diff` and `mode convert` commands say nothing when a mode file holds values out of range. The reader pulls those values to the nearest limit, and the command then prints results as if the file were clean. A user who edits a file by hand has no way to tell that a value was changed. The commands should name the clamped fields on stderr once the command succeeds, and it should not count as a failure. Also, `mode convert` should refuse an output path that is a directory before it does any work.

Right now `Load` resets the store to defaults and reads the file with `ReadModeFile`. On failure it builds its own message: strerror when `errorCode` is set, otherwise the reader's `reason`. On success it keeps only `result.version`. The result also carries `clamped`, a list of field names the reader pulled back into range, and that list is thrown away. So `Show`, `Diff` and `Convert` print values that differ from what is in the file and never say so. The `Restore` device command needs the same warning and the same shared failure message, so this wording belongs in common code, not repeated in each file.

I'll make `LoadedMode` keep the path and the clamped list. It gets a small `Warn` method that calls the shared `WarnClamped` only when the list is non-empty. Each command calls it as its last step before returning `kExitOk`. That way the warning never shows up alongside a failure, and it comes after the normal output. In `Show` I restructure the json branch so that both the json and the text path reach the warning, instead of returning early. `Diff` warns for `a` and then `b`, so each file gets its own line with its own path. The inline failure branch in `Load` becomes `ModeFileFailure`. It keeps the same two message shapes, now shared with `Restore`.

For `Convert`, the output check runs before the input is loaded, using `CheckOutputPath`. A directory target then fails at once with "cannot write OUT: …" and we do no reading first. A path that does not exist yet still passes. The warning only goes out after the "wrote …" line. If the write fails, the command fails and the user sees no clamp warning. That seems acceptable, because the failure is what matters then.

Tests should cover these cases. A clean file produces no stderr. A file with out-of-range fields produces one line naming them, with exit status still OK, in both json and text `show`. `diff` warns per file, in the order a then b. `convert` into a directory fails before reading, and `convert` from a bad input still gives the same read and parse messages as before.